T64 and LNX container files are not accepted as images, so they cannot be listed or extracted the way disk images can. They should open, list and extract like any image. Their files must be read from where they actually sit, and the listing's last line should fit a container, not claim "N BLOCKS FREE."

Today TDkCbmImage::ReadFile always follows the sector chain from the entry's first track and sector. Callers sometimes skip it: ReadEntryInto calls DkCbmChainReadFile directly. The listing's closing line is built outside the image, from FreeBlocks, through DkCbmBlocksFreeLineBytes, both in PrintListing and in BuildRenderRows. A T64 or LNX container has no track/sector chain and no free-block count that means anything. So both points have to become questions the image answers for itself. I am making ReadFile virtual and adding a virtual LastLineBytes. The base version returns the blocks-free line from free_blocks_, and a container subclass overrides both. I prefer this to branching on the format name at every caller, because the image already knows where its bytes lie.

Several other pieces move with it. ReadEntryInto switches to image.ReadFile. PrintListing and DkReadListing switch to LastLineBytes. BuildRenderRows gains an overload that takes the last line as bytes, and the old int version forwards to it. IsImagePath accepts ".t64" and ".lnx". DkReadListing checks DkIsListableFormat rather than the writable-format check, and it drops the format name when MaxTrack() is 0. Tests should pin down two things for ordinary disks. Extraction must still yield the chain bytes, and the listing must still end in the same blocks-free line. For a container, the bytes extracted per entry and its last line probably need their own tests, once the subclass exists.